When the pipeline decides which records it can skip re-verifying, it checks each record's hash against the digests listed in the user's verification cache. That check has to be exact. It must find every digest the cache holds and nothing else, whatever order the cache lists them in, since a damaged cache may not be sorted. It must reject hashes that differ by a single bit or have the wrong length. After unlocking, the user's own cache should list exactly the vault's current records, and be rewritten only when it does not.

The pipeline already verifies each record once and skips the ones the cache vouches for. How fast and how correct that is depends on the lookup of cached digests. I want that lookup to go first by the leading twelve bits of the 32-byte digest and then by comparing the whole digest within that group. That keeps each lookup to a small bucket without building a general hash set over opaque bytes. The digests come from a file on disk, so I can't assume they arrive sorted. Building the structure has to work from any order, and the test feeds the list reversed.

The risky places are the group boundaries. Two digests can share a twelve-bit group, like 0x000f and 0x0000. Adjacent groups have to stay separate, like 0x0010, 0x7ff0 against 0x8000, and 0xffef against 0xffff. The extremes, all-zero and all-ones, must not fall off either end of the index. For each held digest I check two near misses. Flipping the last bit must miss inside the right group. Flipping 0x10 in the second byte changes a bit inside the twelve-bit prefix, so it must miss by landing in a neighbouring group. A 31-byte hash must never match. A default-constructed, empty set must match nothing.

A second piece goes with this at session load. If the user's own cache no longer lists exactly the vault's records, unlocking should rewrite it. That happens when a listed record has gone, when an unlisted one has been added, or both. Afterwards the cache's hashes should equal the session's verified record hashes. When nothing changed, the file should be left byte-for-byte as it was. A parameterised test should cover all four cases.